Reading one PWAD too many, or filling the list of remembered PWADs, currently ends the whole program with a fatal error, and unsaved edits are lost with it. The over-limit file should instead be refused with the design's own limit message naming the file, and the session should carry on. This applies when reading a PWAD, when loading the remembered list, and when saving to a new file.

Right now OpenWad calls FatalError("File Limit of %hd Exceeded") when no free row is left in the open-WAD table. NewPwadRow calls FatalError("Maximum of %hd files exceeded") when every pwadList slot is in use. Both limits are ordinary user situations, and killing the program for them is wrong. I am keeping the message texts, because those are what users know, and building them in FileLimitText and PwadListFullText so every caller words them the same way. OpenWad then reports through ComplainAboutFile with ", <name> is not read, press a key" and returns -1, which it already returns for a wrong file type, so its callers already handle that value. NewPwadRow returns -1. That means each caller has to check the result: LoadPwadList complains and stops, the read command prints the message, and the save path shows a message box.

The save needs extra care. The saved file is read back afterwards, so it also needs a row in the open-WAD table. I want to refuse the save before anything is written, not fail after the file is on disk. RowAvailableFor returns true if the name is already open (matched with SameFileName) or if any row from 1 up to but not including kOpenWadRows is free. Tests should check that the 43rd PWAD is refused with that exact text and that 42 stay remembered. They should also check that with 42 read, a save to a new file is refused and no file is written.